The stick protocol tests are harder to maintain than they should be. Each test file defines its own copy of the same helper that runs a decode and reports the wire error text, and every byte fixture is spelled out with the long Qt hex conversion call. The reply tests are also split into many small cases that each check one reply type, so related checks are scattered. I want one shared way to write hex fixtures and capture decode failures, and the reply tests gathered into fewer, denser cases, with the same behaviour still checked.

Today the reply test file carries a private `failure` function: it takes a `std::function<void()>`, runs it, catches `StickWireError` and returns its `description()`, or "<no failure>" if nothing was thrown. The reader/writer test file has an identical copy, which is why both files include `<functional>` and the wire error header. Every fixture is written as `QByteArray::fromHex(...)`, which makes lines long and pushes the formatter into awkward breaks. The helper and the hex shorthand belong in one shared test header, which I will include as "Hex.h" and which probably exposes `hex` and `wireFailure`; once both files use it, their local copies and the now unneeded includes go away.

With the shorter calls in place, the reply tests can be regrouped. The info tests currently split into "decodes every field", "derived values", and "texts are cleaned and limited". I will fold these into one case that uses a name with a tab and a right-to-left override as the main fixture, so the same payload proves both field decoding and name cleaning ("MyStick"). The derived checks on `active()` and `hasUnsupportedCard()`, plus the 60-character name cut to 48, move into that case too. The malformed-payload test stays separate, since it is about failures of the same message.

For the volumes I will compare the whole `QList<StickVolume>` against an expected list instead of asserting the size and then checking each index. That reads better and reports every mismatch at once; the comment about flags 0x06 and unknown bits and kinds moves above the combined expectation. One thing to watch: the case still indexes `info.volumes[0]` when checking `active()`, and without the earlier `ASSERT_EQ` on size, a decode that returns no volumes would index an empty list after the list comparison fails. I accept that, since the full list comparison fails loudly first, but it is worth keeping in mind.

The begin, commit, list and last-result cases become one test that decodes the other replies and rejects their flaws. The expectations stay the same: transfer id 0 is rejected, length problems are reported before the id is judged ("1 trailing bytes"), a window of 0xFFFFFFFF stays positive, a commit cut to 31 bytes fails with "frame ends after 31 bytes, 32 needed", and a list header claiming one entry fails at 9 needed. The list page check now compares a whole `ListPage` rather than three fields separately, which relies on the equality operator the round-trip test already uses.

In the round-trip test, the two list pages go through a single loop, and the size check becomes `5 + 2 * listEntrySize("a.dst")`. That only holds because "a.dst" and "b.dst" have the same length, which they do. The `StickFileEntry` cleaning checks, a stray-bidi name becoming "ab.dst" and a 300-character name capped at 255, join the end of that test under a short comment instead of standing alone.

Nothing in production code changes, so the goal is that every assertion still pins the same behaviour with the same message text. Besides the shared header, the other test files need the same treatment. The reader tests merge the trailing-byte check into the short-read test, and the diagnostics tests collapse similar cases. The one thing I must confirm is that "Hex.h" is on the test include path and its helper returns the same "<no failure>" sentinel, so a missing throw still reads clearly.